Applying a sync response decodes every received record text in full, however large it turns out to be. A small response made of highly compressed texts can therefore make the application hold far more memory than the response itself. Decoding should stop as soon as the decoded texts pass a fixed budget, and a response like that should change nothing. A caller should also be able to learn why the apply failed.

Today the only route is EncodeRecordContent with encrypted false. It takes the library's result through LibraryBlock::text(), which always converts the whole C string into a QString. By the time a caller can measure the decoded length, the library's buffer and a full UTF-16 copy of it already exist. A check after the fact can only stop the second copy from being kept, not from being made. So I am adding a decode entry point that measures the raw block first with strlen on the library's pointer. It gives up before any conversion when the length exceeds maxBytes. It returns the text, its UTF-8 byte count and a tooLong flag, so the apply can charge the bytes against a shared budget and report the failure. LibraryBlock needs a data() accessor for this. A null result from the library comes back as an empty result with zero bytes and tooLong false.

The comparison is bytes > maxBytes, so text exactly at the limit is kept. A test should pin down three things. Text at the limit decodes. Text one byte over comes back empty with tooLong set and its byte count reported. A hand-built compact frame that decodes past the budget makes the whole apply fail without touching the database.